Several test files for the ordering-party (ordenantes) code each carry their own copy of the same helpers: a valid-account builder, a row counter, and a fixture setup that creates two users and makes the first one current. The copies have already drifted, since some counters take parameters and some do not. The helpers and setup should live in one shared place, so that later fixes apply everywhere at once.

In this file the anonymous namespace defines CuentaValida, which joins the bank, office, computed control digits and number, and a parameterless Contar over gConexion().Escalar. The Listas fixture derives from PruebaConBD. In SetUp it inserts the users "yo" and "otro", sets Globals::g.glngIdUsuario to yo, and keeps both ids as long members. The sibling fixtures (Mantenimiento, VentanaOrdenantes, OrdenantesDB) repeat this almost word for word. Their Contar takes an optional QVariantList, and OrdenantesDB also has a Fila helper. So the shared Contar needs the parameter list with a default, or this file's one-argument calls won't compile. Because each copy sits in an anonymous namespace, a shared header can simply replace them, as long as no file keeps a local copy that clashes with it.

I'll move these into a common header holding CuentaValida, Contar with optional parameters, Fila, and a PruebaOrdenantes base derived from PruebaConBD that sets up yo and otro. Listas then inherits from it, calls PruebaOrdenantes::SetUp before setting the grid columns, and drops its own yo and otro members. VentanaOrdenantes still renames the user after the base SetUp, so the order matters there. The existing tests should keep passing unchanged, which shows that the current user and the account values are the same as before.